The PDF export source does not follow the project's current formatting style. Its short switch cases are spread over several lines each, and several long string-building expressions wrap at odd points. This makes it inconsistent with the other export files that are being brought to the same style, and it adds noise whenever someone diffs or reviews this code. Please bring this file in line with the shared formatting rules. The generated PDF output must stay byte-for-byte the same: this is a layout cleanup only, with no change in behaviour.

The file builds PDF content streams by concatenating AnsiString fragments. Its layout has drifted from the style the rest of the project is moving to. In PdfDash, EscapeSpecialChar and the skDiagonal1 and skDiagonal2 branches of DrawShape, every case label sits on its own line, with the statement and any break on lines below it. Each case body is a single return or a single statement followed by break, except the final default in EscapeSpecialChar, which has no break. Spread out like that, a small lookup takes far more vertical space than its logic needs. The style in use elsewhere puts short case labels on one line, so these switches are the most visible place where the file is out of step.

The second kind of drift is line wrapping in long concatenations. In the skDiamond branch of DrawShape, the wrap falls just before a " l " literal. In DrawCheck, the break comes before a kEol. In the underline branch of DrawText, the expression breaks early after the first kEol, even though more of it would fit on that line. The strikeout branch right below it already packs the line up to the column limit. So the two nearly identical underline and strikeout statements are laid out differently, and that is exactly the kind of inconsistency a formatter settles. Reflowing these so each line fills to the limit before wrapping makes the underline and strikeout code read as the parallel pair it is.

I am doing this by running the project's formatter configuration over the file rather than editing by hand. Hand edits would fix the spots I notice and leave others, and the next formatter run would churn the file again. The same pass over the neighbouring files does related things. It joins the one-statement TfrxMD5::Update body onto one line. It re-aligns the trailing comments in the TfrxPDFAnnot struct. It breaks an over-long for loop in HexBytes and moves a ternary in Start onto its own continuation line. So the change to this file is one part of a consistent sweep, not a one-off preference.

I also considered the alternative of leaving the multi-line case bodies alone and only reflowing the long expressions. I rejected it because the shared configuration clearly allows short cases on one line, and a partial pass would leave the file still failing a format check. I am not turning the switches into tables or helper functions either. That would be a refactor with real risk, and the task is layout only.

The edge cases are about preserving meaning. In EscapeSpecialChar, the default case appends c and has no break. It is the last label, so collapsing it onto one line does not change fall-through. Every escape literal ("\\n", "\\r", "\\(", "\\)", "\\\\") must stay exactly as it is. In PdfDash, the order of the d and e operands in each dash array must not move. In the concatenations, only whitespace between tokens may change, never the order of the operands of +. The return in each PdfDash case still ends control flow, so no break is needed there.

Because nothing semantic changes, a test should pin down output equality rather than new behaviour. Ideally it exports a report that has dashed, dotted, dash-dot and dash-dot-dot frames. It should also include diamond and both diagonal shapes, a checkbox, underlined and struck-out text, and text containing parentheses, backslashes and newlines. The resulting content streams should then match what the code produced before the reformat. A formatter check in CI would keep the file from drifting again.